The simulated OPC DA server code hard-codes `std::u16string` and `u"..."` literals wherever it handles COM wide strings: the vendor info, group names, and the group name enumerator. The test helpers do the same. This only works where `WCHAR`/`OLECHAR` happens to be `char16_t`, and elsewhere the code will not compile. Wide text in the server and its tests should use the platform's own wide character type and literals throughout. That way the server and its test suite build and behave the same on every target where COM strings are `WCHAR`.

Right now `SimulatedServer` declares `kVendorInfo` as a `const WCHAR*` and initializes it from a `u"..."` literal. `AddGroup` builds a `std::u16string` from the incoming `LPCWSTR` name and passes it to `groups_->Add`, with a callback that takes `const std::u16string&`. `CreateGroupEnumerator` collects `groups_->Names()` into a `std::vector<std::u16string>`. Each of these quietly assumes `LPCWSTR` points at `char16_t`. Where `WCHAR` is `wchar_t`, the literal is the wrong type and the string constructors fail.

I'll move this file onto `WideString`, the string type that already wraps `WCHAR`, and write literals with `OLESTR(...)`. That keeps the element type tied to whatever the platform defines. I'm not adding casts at each boundary because they would hide the mismatch and still need copies. The group table's `Add` signature and `Names()`, `SimulatedGroup`'s name member and `CloneGroup`, and `CreateStringEnumerator` all have to agree on `WideString`, so those change together. `SimulatedGroup::SetName`'s empty-string check compares against `u'\0'`. The include list is also going stale: it pulls in `task_array.h`, and `task_memory_ptr.h` is probably the header wanted now, since the test client uses `TaskMemoryPtr` for the arrays returned by `AddItems`. Whether anything in this file still uses the task-array helper needs a look before I drop that include.

On the test side, `TestClient::AddGroup`, `AddItems`, `RecordingShutdown::WaitForReasons` and the server-list test move to `WCHAR`/`WideString` so their expectations compare like types. A null group name must still become an empty `WideString`, and a null shutdown reason must still be recorded as empty. Tests should pin down that group names round-trip through `AddGroup`/`CloneGroup` and enumeration, and that the `ListsTheServersOfACategoryOnThisComputer` lines still match. They should also check that task-memory block and COM object counts return to baseline.